A seat's view sums what the other seats are known to hold by walking round the table from the next seat back to itself. If that walk never returns to the seat, for example for a seat that is not at the table, the count hangs or goes wrong. It should count every other seat at the table.

In ViewOf, OtherHolds[k] is built by starting at `next` and following game.NextSeat until it returns to `seat`. That only stops if NextSeat cycles through `seat`. For a seat index outside 0..SeatCount-1, such as 3 at a three-seat table or -1, it probably never does, so the loop spins forever. It could also count wrongly if NextSeat skips some seats. The sum does not depend on order, so I will loop over 0..SeatCount-1 and add KnownIn for every seat except `seat`. This always ends, counts each other seat at the table once, and gives the same total as the walk for a valid seat. The cap at 255 stays. NextHolds still reads `next`, so that path still depends on NextSeat.

A seat away from the table should not get a turn at all. That guard probably belongs where computer seats are played and needs a look there. A test should call PlayComputerSeat for seats 3 and -1 after SeatCount drops to 3, and expect no TurnBegins event and seat 3's hand left unchanged.